The two smoother searches, LowerEnvelopeStart and PrepareSmoothing, have no test. There is no library version to compare them against, and the golden tests cover only single runs of the smoothers. So a change to the halving search, to the choice of the best smoother, to rescaling, or to how the data is restored could go unnoticed. I want tests on the seeded spectrum that fix what each search leaves behind: the chosen smoother and its envelope, the restored input, the fit window, the blend-zero pass-through, and the bad-data edge flag. Downstream results depend on these.

As I understand it, LowerEnvelopeStart(n, passes) runs LowerEnvelope with 10 passes and 0.5, 0.5 over a falling series of smoothers, starting at 0.1 and halving while the value stays above 0.1/20000. That gives 0.1 and its 14 halvings. It keeps the one with the smallest EnvelopeRoughness. When it finishes, ProposedSmoother holds that value, EnvelopeRoughness also holds the chosen smoother rather than the roughness, and ScratchArray2 holds its envelope. I can check all of this independently. I repeat the loop in the test, track the minimum, rerun LowerEnvelope with the winner and copy ScratchArray2. Then I compare exactly after calling LowerEnvelopeStart. The process is deterministic on the same input, so exact equality is the right check and a tolerance would hide drift.

PrepareSmoothing(n, edge, target, blend) is harder because its search is internal. I avoid copying that search. I check only what it promises. edge becomes 0 for ordinary data. ScratchArray1 comes back equal to the loaded spectrum. The proposed smoother, applied with SmoothArray to the data rescaled so its maximum is 1000, gives a fit between 0.25*target and target. That same smoothing, scaled back by top/1000, matches ScratchArray2 within 1e-9 of the peak. This pins down the scale the routine works on without tying the test to the order of its steps. I use std::max_element to find the peak, so the file needs <algorithm>.

There are two edge cases. With blend 0 the output should be the input itself, so ScratchArray2 must equal ScratchArray1 to within rounding on the scale of the data. I also want a maximum at an end of the range to set edge to 1. Setting ScratchArray1[n] to 5000 on a freshly loaded spectrum covers both in one call. I start edge at -1 so that a routine which never writes it cannot pass.

Nothing else needs to change for this. The golden test against dense solves already covers the sweeps and the elimination. This test covers only the searches. I still need to confirm that LoadSpectrum gives the same seeded data on each call, since the second PrepareSmoothing call depends on reloading it.